The check for whether a looping track just repeats one section misses real loops. It only finds a repeat cleanly when the phrase length divides the track length exactly. A track that is an 8 s phrase cut off at 53.3 s, or that stops part-way through a phrase, scores lower than it should. Phrases shorter than 4 s, such as a two-bar waltz phrase of 3 s, are never tested at all. I want any track that plays one phrase over and over to reach the looped threshold at that phrase's length. Forms with varied sections should still stay below it.

Right now selfRepeatOf builds mean-removed 50 ms levels for the three bands. For each lag from 4 s up to half the track, it correlates them with themselves using band[(i + lag) % n], so the comparison wraps round the loop. It divides by the total power of the whole signal. If the phrase length does not divide the track, the wrap joins the partial phrase at the end onto the start, and that seam is compared against mismatched material. It drags the score down at exactly the lag that should win. The 4 s floor also rules out short phrases, and the n < 200 guard refuses any track under 10 s even when it holds several repeats of a short phrase.

Extending the buffer with copies won't help, because the track really is truncated. The cleaner fix is to compare only where the signal and its shifted copy overlap, for i + lag < n. I then normalise by the energy of each of the two overlapping stretches, sum / sqrt(early * late), not by the whole-track power. That way a perfect repeat over the overlap scores 1 whatever the lag. Because the lag never exceeds n/2, the overlap is always at least half the track, so a short overlap shouldn't inflate the score. If either stretch has no energy, I skip that lag instead of dividing by zero. I lower the shortest lag to 2 s and compute it in steps with rounding. The minimum track becomes twice that lag, so any length that allows a lag is accepted.

Multiples of the phrase length will also score near 1. Because I keep only a strictly greater score, the first lag to reach the maximum wins. That lag could be a multiple if a longer lag edges slightly higher, so the test should accept any multiple. The doc comment needs to describe the overlap rule and the 2 s floor.

For the test, I want an 8 s four-bar phrase filled and cut to 48, 60 and 53.3 s, plus a 3 s waltz phrase over 41 s. Each should reach kLoopedSection, with lagSeconds a multiple of the phrase, checked through fmod. The existing A B A' C case still has to come out below the threshold. I still need to confirm that the per-overlap normalisation doesn't lift it.